The calibration helpers report failure in several ad-hoc ways. `PointsRead` has a `problem` string, `PointTaking` and `Correction` have a `refusal` string, the standard table has its own `refusal`, and `PointsFile` nests a `PointsRead`. Every caller has to remember which field to test for emptiness, and a caller can read points or rows from a value that was actually refused. The CLI code that reads points files, judges the `--range` option and shows corrections should use the project's common success-or-reason result instead. What the user sees must stay the same.

In the CLI code today, `takeStandard` builds a `StandardTable` and checks whether `table.refusal` is empty. `readPointsFile` fills a `PointsFile` whose `read.problem` carries the open error, the "it is too large" cap message, the file's error string, or whatever `readPoints` reported. `loadPoints` then tests `read.problem.isEmpty()`, and `showCorrection` tests `correction.refusal.isEmpty()`. Each type carries its own string field, and nothing stops code from touching `points` or `rows` on a refused value. The calibration header is moving `pointFromReadings`, `readPoints` and `correctPlatinum` to `Result<...>` and dropping `PointTaking`, `PointsRead` and `Correction::refusal`. This file has to follow that, and `platinumTable` now comes back as `Result<QVector<TableEntry>>` too.

I'll make `readPointsFile` return `Result<PointsFile>` and reduce `PointsFile` to the text plus the points. Each failure path returns `Failure {reason}` early: the `opened.error()` from `openRegularFile`, the size cap at `MaxCurveFileBytes + 1` bytes read, `file.errorString()`, and a refusal passed on from `readPoints`. I considered keeping the struct and putting a `Result` inside it. I decided against it because then callers would still reach into a field, which is the confusion I'm removing. The size check must still come before the error check, so that an oversized file reports "too large" and not some secondary error. `loadPoints` will test `!read` and keep its message wording, with `read.error()` in place of `problem`. It then iterates `read->points`; `qAsConst` is no longer needed because the result is const.

`showCorrection` will take a `const Result<Correction>&`. On a refusal it prints the same sentence with `correction.error()`, and on success it passes `*correction` to `correctionSummary`. Its callers probably pass `correctPlatinum` output straight through, which now fits the new signature. The other correction function, the one for any other table, presumably needs the same result type, and I still need to check that. `takeStandard` only needs the truth test and `table.error()`. The "--range: %1" wording stays.

Tests should pin several cases. A missing file must give the open error with "Nothing was sent to the unit." A file one byte over the cap must give "it is too large". A file with a bad line must give `readPoints`' "line N is not a point" text through `loadPoints`. A good file must still filter points by channel. A refused correction must print the refusal clause and return false. An invalid `--range` must still produce "--range: " followed by the table's reason.